The thin section divider line and the app's picture with its soft pink shadow are each built by hand in several views. The copies have drifted: the content view's divider sets no plain shadow, and the shadow settings differ. I want one shared definition so every view looks consistent and is easier to maintain.

Right now the same horizontal line is built in four places. The sticker settings panel and the menu bar view each have a file-local helper that creates an HLine frame with a plain shadow and the Mid foreground role. The content view builds the line inline twice and never calls setFrameShadow(Plain), so it already differs slightly. The application picture is built in two places, the empty state and onboarding. Each sets the rounded pixmap from IconFactory, adds a QGraphicsDropShadowEffect in pink with a 4-point downward offset, and varies only the alpha and the blur. The empty state also uses setAlignment and has no fixed size.

I am adding both builders to the shared style header next to the existing field and label helpers, with a forward declaration for QFrame. I expose side, radius, shadow alpha and blur as parameters rather than fixing one look. Onboarding uses 0.25 and 10, the empty state uses 0.3 and 16, and I want both to keep their current appearance. The builder fixes the label's size and takes the device pixel ratio from parent, so parent must not be null. Each caller then calls the shared helper and drops its local helper and the includes it no longer uses. After that, the content view's dividers should look the same as the others.